Script classes registered by the built-in modules trust that any object handed to one of their members is of the right class. A variable declared as one class can hold an object of another through a typecast, such as a TList stored in a TStringList variable. Calling a method, reading a property or assigning a property through that variable must raise EInvalidCast at the statement that does it, and must never run the member on the wrong object. Methods and properties must behave the same way, and so must nil and repeated calls. The run must not crash or corrupt memory.

Today every member handler in the class library gets its instance through self<T>. That function runs a dynamic_cast and throws "Invalid class typecast" with class EInvalidCast when the cast fails. So the check happens only because each handler remembers to call self<T>, and it costs a dynamic_cast on every call. The engine reaches these members by several paths. The designator steps go through requireObject. TfsObjectMemberNode handles a variable whose class is fixed at compile time and calls Call, Read and Write directly. The guarantee should belong to the member, not to how carefully each handler is written.

My plan is to give each member an InstanceCheck that the engine runs before the handler. After a class block registers its members, instancesOf<T> sets that check to isInstance<T> on everything from a given index on, and skips constructors because they have no instance yet. self<T> can then become a plain static_cast. argObject still receives objects as arguments, which the engine does not check, so it keeps its own nil test and dynamic_cast. Putting the check in a central place also lets the engine remember the class it last accepted, so later calls cost less. That memory is the risky part. A class once accepted must not let an object of another class through, and it must not let nil through. Call(nullptr, …) must raise EInvalidCast rather than dereference nothing inside a static_cast.

Every class block in this module, and any module that leaned on self<T> for this check, has to call instancesOf or it loses the check it used to have. I still need to look at which modules used self<T>. The member node also needs the object it works on to stay checked: if an argument reassigns the variable, the call must still use the object it was made on, and if an argument frees that object, the call must see this after the arguments have run. The designator paths need the same care for arguments that free the object.

The existing test should grow to cover both rounds, before and after a TStringList has been accepted. In each round, Add on a TList and on nil must be refused, reading Count on a TList must be refused, and on the real list Add must return the index while Count must grow. A second test builds scripts where x: TStringList receives TStringList(o) with o a TList, then runs x.Add('a'), n := x.Count and x.Text := 'a'. Each must compile and then fail with EInvalidCast at run position 6:1. Afterwards the test frees the TList the script left in x.